Our own PDF writer produces files whose text extracts fine, but nothing checks the cross-reference table that tells a reader where each object begins. If those byte offsets drift, strict viewers complain or silently rebuild the table, and tolerant extraction tools hide the problem. I want the writer's output, over several pages and with text that needs escaping or holds non-ASCII characters, to have a table whose every in-use entry points exactly at the start of its matching object, so the files stay valid for any reader.

The existing tests drive PdfWriterGraphics and then read the text back through layoutText, for example checking that the second page says "second". That proves content survives, but a text extractor probably repairs a broken xref without complaint, so a wrong offset would never fail a test. I want a check that reads the file the way a strict reader does: find the last "startxref", jump to the offset it gives, and confirm that "xref\n0 " sits exactly there. Then every entry from 1 up to the count should point at "id 0 obj\n". Offsets are the likeliest thing to go wrong when string output grows through escaping or encoding, so I draw a Latin-1 character together with parentheses, plus a second page. Whether the writer itself needs fixing for such strings still needs a look while I run this.

I parse the bytes by hand rather than handing the file to a PDF library, because a library might repair the table just as the extractor does. Each xref entry is 20 bytes ending in "\r\n", so after splitting on '\n' an entry should be 19 bytes ending in " 00000 n\r". Entry 0 must be the free head, "0000000000 65535 f\r". The count has to exceed 8, since the catalog, pages, resources, two pages, two content streams and the font are all expected. The line right after the last entry must start with "trailer". I also check the "%PDF-1.4\n" header and the trailing "%%EOF\n". When an offset is wrong, I print the failing entry so I can see which object broke.

Separately, the memory-tuning comment in main says "The PDF engine". Since we have our own writer, I reword it to say Qt's engine, so nobody mistakes which code allocates the per-page buffer.